The about/intro fade text in Tarnlow V3 still shows a web address and a mail contact. Nothing in it tells users they can drop ISO, CSO or DAX files onto the window. It also doesn't say where the user's guide is. The text should give that hint, credit the zlib library too, and point users to the guide that ships beside the programs.

MakeAAFadeText1 builds the fading lines for the title screen. Under the "Tarnlow V3" title it currently shows a project URL, a credit line for the interface and conversion by the Quarvel team, and a contact mail address. The window is probably about to accept shell drops, since the form class is gaining a drop handler. A user who never learns about dropping files gains nothing from it, so the first thing the screen shows should be that hint. The contact details don't help at this point. The guide, "使用说明.txt", ships in the release zip beside the programs and already covers usage, the command line and the licence, so I point there.

I keep the same number of lines after the blank one and the same <Title2>, <Center> and <Text1> tags, so the layout should stay as it was. The credit line becomes "界面与转换程序" and adds zlib as the compression library, separated by a full-width space. A comment above the lines explains the hint, the credit and where the guide is. One thing to check is whether the longer lines still fit the window width at the Title2 and Text1 sizes. The guide's file name must also match the file actually placed in the zip.